When one palette entry in an image shares its colour with another, the code finds the lowest colour from black up that no other entry uses and assigns it. The current search copies and sorts all other entries each time. It should be simpler and cheaper, with the same result.

Right now giveUniqueEntryOwnColour copies the 255 other table entries into an array, sorts it, and walks forward, bumping a candidate each time it meets an equal value and stopping at the first larger one. That works, but sorting COLORREFs to answer "smallest value not present" is more work than needed. Since there are only 255 other entries, the pigeonhole principle says the answer is below 256. So I can mark a 256-slot boolean array for each other entry whose value is under 256, then take the index of the first unmarked slot. Values of 256 or more can never be the answer, so skipping them loses nothing. Because 255 entries cannot fill 256 slots, std::find always finds an unmarked slot, so the result stays in 0–255.

The caller, the early return when the colour is not shared, and the calls to KPXSetColorToPalette and KPXFillDIBColorTable stay the same. Tests should check these cases: other entries using 0..254 give 255, other entries that are all large colours give 0, and a gap in the middle is found.